The result table's context menu (Copy, Select All, a separator, "ノモグラフで確認" and the curves command with Shift+Enter) is built by hand in the Qt window. Its item names, texts and shortcut keys live only in that widget code. The web build's page needs the same menu, so it would have to copy the list and could drift away from the desktop window. The menu's items, their order, separators and shown keys should be described once, in the window layout, and both front ends should build from that one description.

Today createControls builds PopupMenu1 with a local lambda, item. The lambda takes an object name, a UTF-8 text and a QKeySequence. Copy1 and SelectAll1 use the standard Copy and SelectAll sequences. A separator sits before Nomograph1. Curves1 takes its text from window::kCurvesCommand and shows Shift+Enter. That is why the form includes curves_view.h. None of this is data that another front end can read.

My plan is a MenuItem list in window::layout, next to the controls table. Each item has a name, a text and keys written as portable strings such as "Ctrl+C", and an item with an empty name means a separator. popupMenu() returns the list as a span. The form then loops over it, calls addSeparator for an empty name, and otherwise makes the action. It turns the keys into a shortcut with QKeySequence and PortableText. A map keyed by name keeps the actions, and Copy1, SelectAll1, Nomograph1 and Curves1 are taken from it with at(). That way a missing or renamed item fails loudly instead of leaving a null pointer. The curves_view.h include moves into the layout source, since the menu text still comes from kCurvesCommand. Curves1 keeps its WidgetShortcut context, because Shift+Enter belongs to the grid itself.

Writing the keys as strings gives up QKeySequence::Copy's platform mapping. For Ctrl+C and Ctrl+A I think that is acceptable, but it needs checking on macOS. The engine binding's windowLayout should export popupMenu so the page can use it. A test should pin down the order of the items, the separator's position, each name, text and shortcut, and that Nomograph1 has no keys.